Two private helpers that list neighbouring rows of a given row, the four rows ahead and the nine rows around, each carry their own copy of the same cursor-scanning loop. The copies differ only in the offset table and the count. This duplication makes the lookup logic easy to let drift apart. The scanning should live in one place, and both helpers should keep behaving exactly as they do now.

Today rowsAhead and rowsAround each walk a fixed table of key offsets, kAhead with 4 entries and kAround with 9. For each offset k they compute the target key m_rowKey[r] + offset. They advance cursors[k] while m_rowKey at the cursor is below that key, and record the cursor in the output array when the key matches exactly. They return how many rows they found. The only differences between the two are the array size, the offset table and the output name. I am folding the loop into one private member template over N that takes the offsets, cursors and output arrays as std::array of size N. Both existing helpers become one-line forwards, so their signatures and callers stay untouched. A template is better here than a runtime-sized version taking pointers and a count, because the arrays keep their compile-time sizes, N is deduced from the arguments, and a mismatch between offsets and cursors or output is a compile error.

This is behaviour-preserving. The comparisons stay strict less-than for advancing and equality for recording. The loop order stays the same, so the output stays in offset order. The scan still relies on something, probably a sentinel row key, to stop cursors running past the end, and that does not change. The offset tables must be std::array<std::uint64_t, N> for deduction to work, which is worth checking. Existing tests that look up neighbours should pass unchanged. A useful test would compare the ahead and around results on a sparse set of rows, including missing neighbours.